Some dialogs open narrower than their title. The window manager then shortens the title text, and one dialog reads like another, e.g. "Insert command" or an item dialog whose caption gets cut. Such dialogs should never be narrower than their full title plus the title bar's icon and buttons. The title should be measured each time the dialog is shown, because translation may have changed it since.

Today the item dialog and the insert-command form set a window title and then take their width from their layouts. Nothing relates the width to the title. When the contents are narrow, the title bar is too short and the title gets truncated. I want a single helper in the forms unit, declared in mz_forms.h, that each dialog calls after setWindowTitle. Computing a width once in the constructor is not enough: the caption can be retranslated or changed later. So the helper installs an event filter object parented to the window. Being a child, it is deleted with the window. It reacts to QEvent::Show and QEvent::WindowTitleChange. It measures the title with the window's fontMetrics and adds a DPI-scaled allowance of 120 for the icon, close button and frame padding.

When minimumWidth is below that need, I raise it, but never below minimumSizeHint. If the current width is smaller, I resize. The filter returns false so the events still reach the dialog. Calling the helper twice must not stack filters, so it first looks for an existing direct child of the keeper type. A null window is ignored. A test could show a dialog with a long title and check that its width is at least the measured title advance. It could also check that a second call adds no second keeper.